In the concordance view, Japanese text does not read as running text. The grid places each Shift-JIS pair, or each wide UTF-8 character, in two columns of the fixed-pitch grid font. The fallback font draws the glyph at its own width, which is usually narrower than two grid columns, so visible gaps appear between neighbouring kanji and kana. Japanese should look as close-set as ordinary Japanese text. The keyword, the sort keys and whatever follows a Japanese run must still stand in the columns their bytes (UTF-8: characters) give them, on every row. Latin-1 must look as it does now.

Today setGridFont takes the cell width from the advance of a space in the grid font. The ascent and row height come only from that font's metrics. Layout puts each character at the column of its first byte. For each character it searches the font list in order, grid font first, and the last font is taken even when it has no glyph. A full-width character therefore gets a two-column slot, but its glyph comes from the Japanese fallback (slot 1) at its natural advance. That advance has nothing to do with twice the grid's space width. The result is white between characters that plain Japanese text would not have. A full-width Greek letter or symbol in Shift-JIS text can also be picked up from the grid font in its half-width form.

I could stretch or re-space glyphs per character, or give up the byte-column model and let Qt lay out Japanese runs. The second breaks the guarantee that the keyword and the sort keys stay in their columns. The simpler fix is to scale the Japanese raw fonts, regular and bold, so a full-width probe character (水) advances exactly 2 × m_cellWidth. A small helper returns the advance of a character in a QRawFont, or 0 when there is no valid font or no glyph. In setGridFont I rescale each wide font's pixel size by 2·cell/advance whenever the advance is positive. Scaling can make the Japanese font taller than the grid font, so the ascent and descent become the maximum over both. m_fontHeight then comes from their sum instead of fm.height().

For glyph lookup, a character needs to carry how many columns it fills. I add a columns field to TByteChar. It is 2 for a Shift-JIS pair, 0 for a combining mark, and the computed width for other UTF-8 characters. Layout then starts its search at the Japanese font for two-column characters and at the grid font otherwise, cycling through the list. The search keeps the first nonzero glyph, so the "take the last font anyway" fallback goes away. I need to check what the code after that loop does when no font has a glyph. It should still fall back sensibly rather than using a stale slot.

Edge cases: without any font for Japanese, the advance is 0 and nothing is scaled. Half-width katakana must stay one column in the grid font. The Shift-JIS trail bytes 0x5C and 0x7C must not be split into a backslash or a bar. The bold wide font has to be scaled on its own, because its advance can differ.

The test runs through the panel with the same words in Latin-1, Shift-JIS and UTF-8. It checks that the model reports the chosen encoding. It skips if there is no Japanese font, and otherwise asserts that the regular and bold full-width advances are within 0.05 of two columns. At 24 pt Courier New, the "x" after the words must have ink in its expected column, with an empty column before it and none after. For the Japanese rows I find the pixel row of the leading 一一一一 that holds the most ink and measure the white between strokes relative to stroke length. I compare that with Qt drawing the same four characters large at 120 px, within 0.06. Both must show exactly four strokes.

I also update the delegate's header comment and expose fullWidthAdvance so the test can query it.